The Windows test host for our VST plug-in can only open the editor with default parameters for a fixed time, or cycle it open and closed. Under Wine its RESOURCES report is useless, because the GDI, USER and handle counts all come back as zero, so leaks in the editor go unnoticed. I want three things. I want to start "show" with chosen parameter values, given as INDEX=VALUE arguments, so that particular editor states can be inspected. I want to end "show" early once a given file exists, using STOP=PATH. And I want resource figures that still move under Wine when objects leak.

Today `main` insists on exactly three arguments: the DLL, the mode, and SECONDS or COUNT. "show" opens the editor and runs `idleFor` until the time is up, and `idleFor` pumps messages and idles the editor every 20 ms. `printResources` prints `GetGuiResources` for GDI and USER objects along with `GetProcessHandleCount`. Wine answers 0 to both of those calls, so the RESOURCES lines printed after the first and after the last cycle are identical whether the editor leaks or not. That makes the cycle mode almost worthless on the platform we actually run it on.

For the resource numbers I want probes that don't depend on the counting APIs. Both the GDI handle table and the kernel handle table hand out the lowest free slot or the most recently freed one. If I create 32 solid brushes, record the largest low 16 bits of the handles and then delete them, the result is the highest GDI slot a fresh object gets. Leaked objects occupy low slots, so that number rises. Doing the same with 32 unnamed events and `CloseHandle` gives the same signal for kernel handles. Private memory is a third figure, taken from `GetProcessMemoryInfo` with `PROCESS_MEMORY_COUNTERS_EX`. I fall back to `PagefileUsage` when `PrivateUsage` reads 0 and print the result in kB. I append these to the RESOURCES line rather than replacing the existing three, so on real Windows the exact counts stay available. The header comment needs to list the six fields. Creating probe objects inside the measurement disturbs the tables a little, but every probe object is freed before returning, so repeated calls should stay comparable.

`GetProcessMemoryInfo` comes from psapi.h, and psapi.h needs the types from windows.h. The current order, with psapi.h first, only works by luck, and clang-format would sort it back. So I put windows.h first and fence the includes with clang-format off/on, with a short comment explaining why. The same fix goes into the other files whose gdiplus.h, setupapi.h, ole2.h or shellapi.h includes come before windows.h. I also need <algorithm> for `std::max` and <cstdint> for `uintptr_t`.

For parameters, `argc < 4` becomes the usage error, and every argument from index 4 onward is parsed after `effOpen` and before the editor rect is requested. Anything `sscanf` reads as "%d=%f" goes to `effect->setParameter`. Setting values before the editor opens means the editor's first paint already shows them. A "STOP=" prefix stores the path in a global `stopFile`. "STOP=..." never parses as a number, so the two argument forms can't collide. Extra arguments given to "cycle" are parsed the same way, which is harmless. An out-of-range index is passed straight to the plug-in, so it is the caller's job to keep indices valid.

The stop check lives inside `idleFor`'s loop condition, as a `GetFileAttributesA` probe. That means "show" can be ended by an outside script, which touches the file after taking a screenshot, instead of waiting out the full SECONDS. Cycle runs set `stopFile` only when given a STOP= argument, so otherwise their behaviour is unchanged. Because the check runs on every pass of the 20 ms idle loop, one file-attribute query per pass is cheap enough. If the file already exists at start, "show" closes almost immediately, which is acceptable.

Tests should check that "show 1 0=0.5" ends with a VALUE line for index 0 that reflects 0.5, if the plug-in keeps values unchanged. They should check that creating the stop file ends a long "show" early. They should check that RESOURCES prints six numbers, and that under Wine the slot figures don't grow across many cycles of a leak-free editor.